The doc comment above rewriteSqlServerDialect is wrapped unevenly. One line breaks early after "sorts NULL first," and leaves a short stub line, which makes the comment hard to read. Please re-flow that paragraph into even lines so it reads cleanly. Its wording and meaning should not change.

The comment on rewriteSqlServerDialect lists the SQL Server constructs it rewrites for SQLite or PostgreSQL. It says that on PostgreSQL an order list also sorts NULL first, that literals, quoted names and comments are left alone, that unknown things such as "+" joining texts stay as written, and that SQL Server text comes back unchanged. The wording is fine, but the line ending "as SQL Server does." followed by "Literals, quoted names and comments are never" breaks short. The sentence about the NULL ordering was probably squeezed in without re-wrapping the rest.

I only re-wrap the last part of the paragraph so each line fills to roughly the same width as the lines above it. I keep every word in the same order. The declaration and namespace stay untouched, so no callers, behaviour or tests are affected. There is nothing to test beyond the code still building.